When the user opens the O-ring size table via SelectORing after choosing a series and cross-section, the table can open on a size from the other series or cross-section. It should open on a size of the user's chosen cross-section. That size may even be one the check will fault. The user's choice should be respected.

SelectORing calls CurrentProposal, which calls ProposeORing with either the run's size list or AllSizes. ProposeORing first takes the best admissible size of the chosen cross-section. If none fits, it falls back to an admissible "twin", a size of another series whose d2 lies within 2% of the chosen one. Only after that does it take the chosen cross-section's size nearest the ideal inside diameter. For automatic proposals that fallback makes sense. When the user picks from the table, though, they have already fixed series and cross-section, so jumping to the twin overrides their choice.

I'll give ProposeORing a keepCrossSection flag that defaults to false, so the other callers keep the current order. With the flag set, after the admissible pass it takes the chosen size with the largest margin, admissible or not. It returns nothing rather than trying twins. CurrentProposal forwards the flag, and only SelectORing passes true. The header comments need to say this. A test should pin down that when no chosen-cross-section size is admissible but a twin is, SelectORing still opens on the chosen cross-section.